The shell tests write their pictures and broken files straight into the shared test temporary folder, each building paths by pasting names onto it. Tests reuse names like "grey.bmp", and one test creates a directory called "folder.jpg" there, so files and folders stay behind and can clash between tests or between runs. Each test should work in its own folder. Separately, the check that a file load resets only the tone and the cast sits in the settings read-back test instead of with the other file-load reset checks. It should move there and cover every other setting.

Right now the shell tests build every file path as the shared test temporary folder plus a bare name. Two small local helpers, `WriteBmp` and `WriteFile`, hide that, but other call sites spell out the concatenation themselves. Several tests write "grey.bmp" through `LoadGrey`. The failed-load test calls `std::filesystem::create_directories` on a path ending in "folder.jpg" inside that same shared folder. Nothing cleans these up, so one test's leftovers are visible to the next. The folder checks are also tied to that global location: the open dialog's start path, the save dialog's proposed name, and the claim that an error message never mentions the folder.

I want each test in the fixture to have a private folder and a short way to name a file inside it. The fixture probably already holds a `dir` path for this, set up and removed per test, with a helper that turns a name into a path string in it. I plan to use that helper everywhere and drop both local helpers. `WritePicture` already takes a full path, so callers can pass it the helper's result directly. `WriteFile` now takes a path rather than a name, which probably means a shared version with that signature exists elsewhere and the local one would clash with it. I still need to check that. I prefer this to keeping `WriteBmp` as a thin wrapper over the new helper: a second spelling for the same thing is what let the raw concatenations spread in the first place.

Several assertions need the folder itself. For the open dialog I can pass an empty name to the helper. That only works if the helper yields the folder with a trailing separator, the way the old temporary folder string did, so the filter still follows directly. For the no-folder-in-message check I search for `dir.string()`. That string may have no trailing separator, which makes it a slightly weaker but still meaningful search. The save dialog check becomes the helper applied to "a_9x13.jpg" followed by a comma.

The second part moves an assertion. The settings read-back test ended by writing a full `WindowSettings`, loading a file, and expecting only the tone and the cast box to reset. That is really a file-load property, and the test named for file loads resetting adjustments already checks gamma, contrast, the cast box and `castColour` one by one. I'll fold the two together. After loading the warm "cast.bmp", I write a full settings value with the cast flag off and then switch the cast box on through `Use`, so `castColour` is actually measured. Then I load "b.bmp" and expect the read-back to equal the written value with only the tone replaced by `kToneDefaults`. The cast flag was already false in what I wrote, so it matches only if the load really cleared it. `castColour` must also be 0.

One edge case: "b.bmp" used to be 48 x 64, a portrait picture. A portrait picture might change stored fields such as the portrait toggle or the format, and the whole-settings comparison would then fail for reasons unrelated to the reset. So I'll make it 64 x 48, matching the earlier landscape loads. I should confirm which `WindowSettings` fields a load of that shape can touch. With the move, the settings test's comment goes back to describing only the field-by-field read-back.

The tests should pin down three things. Every file a test writes lands in its own folder. Error messages never reveal that folder. A file load resets the tone and the cast and leaves every other stored setting exactly as written.